Private data members in the exception class, and across the related sources, are named with a leading underscore. This clashes with the naming rule the rest of the codebase is moving to. Rename them to the trailing-underscore style. Behaviour and the public interface must stay exactly as they are.

JailContainerException keeps three private members. The first two hold the code and the message. The third holds the prebuilt text "Error: " + code + ": " + message, and what() returns it. Right now they are named _code, _message and _text. The constructor, the copy constructor, the copy assignment and what() use them here, and the header's getMessage() and getCode() use them too. The same leading-underscore style shows up in DataTransportHost, TaskMark, BrowserAppProcess and a test fixture. So I'm making a single sweep to trailing underscores, code_, message_ and text_, rather than changing only one class and leaving the code mixed.

This is a purely mechanical rename. The declaration order in the header stays code, message, text, and so does the init order. That matters because text_ is built from message_ in the initializer list and relies on message_ being initialized first. The accessors keep their names, so callers don't change. A test should check that what() still returns "Error: <code>: <message>", and that copies keep both the code and the message.